The stack tests exercise socket options and names, but nothing checks the readability waits built on the system's poll (poll on POSIX, WSAPoll on Windows). We want a test against a real loopback peer that pins three things. With no data yet, the wait is false. When data arrives, it is true. When the peer closes in an orderly way, the socket also counts as readable, and the receive that follows returns 0. This guards the wait behaviour that the TCP client relies on, on every platform we build for.

The socket list's SelectRead and the free NetWaitReadable both wait on the system's poll. The close case is the one I worry about: a readability check that only looks at pending bytes would miss the peer's close. The caller would then wait out its whole timeout instead of receiving and seeing 0. I want one test that walks a single connection through all three states. I am putting it in the stack test file rather than the TCP client tests, so it exercises the stack and the list directly.

I'll drive it with the existing loopback server helper, so I need to include its header. The peer script reads "go", sends "x", then reads "bye" and ends, and the server closing is the close under test. On the client side I add the handle to a TNetSocketList, call SelectRead(0), and expect false with Count() 0. That shows the list drops handles that aren't ready, which is also why I have to Add the handle again before the next select. NetWaitReadable(h, 50) should also be false. After sending "go", SelectRead(5000) is true with one handle, and a one-byte Receive gives 'x'. After "bye", NetWaitReadable(h, 5000) must be true, and Receive must return 0.

The timeouts are generous, so a slow machine only makes the test slower and never flaky. The short 50 ms wait is only used where the answer should be false. I open a fresh namespace block for the test, matching how the file is organised. The handle is disconnected at the end.